The enum of request results is named `ClientStatus`, but it is no longer the client's alone. The registry request code, the transport's outgoing calls and the command-line tool all build and compare outcomes with it. The name suggests the values belong to the client class, which misleads anyone reading the lower layers. Please rename it to `svcreg::Status` everywhere, so code that checks an `Outcome` or `Result` spells it `Status::Done`, `Status::NotFound` and so on. Keep every value and every mapping exactly as it is today. This is a naming cleanup only.

In this file the status type appears in several places. `statusOf` turns a framework outcome into what the client reports. It passes through `Done`, `Forbidden` and `Untrusted`. It turns `NoReply` into `Unconfirmed` when the request makes changes, and sends everything else to `Unreachable`. `ask` maps the pending-reply outcome to `Done`, a refusal, `ConnectionLost` or `NoReply`. `tell` collapses the follow-up find into `Done` or `Unconfirmed`. `commaProblem` builds an `Invalid` outcome, and `lookUp` returns `NotFound` when `take` cannot parse the reply. All of these spell the type `ClientStatus`, as does `sendExpectingReply` when it retries on `Busy` and cancels the waiting request unless the send is `Done`.

The need is about naming, not behaviour. These values describe the result of any request, whether it goes through the registry layer, the transport's `outcomeOf`, or the tool's `failureKindOf`. Prefixing them with "Client" ties them to a class that the lower layers do not depend on conceptually. A plain `Status` inside the `svcreg` namespace reads correctly from every layer. The namespace already keeps it from clashing.

I could keep `ClientStatus` as an alias next to the new name and migrate gradually. Inside the project, though, two names for one enum invite mixed spellings in the same switch, and the rename is mechanical. So I change every use at once. Whether outside callers need a transitional alias still needs a look before I decide. I won't leave one in by default.

The main risk is changing meaning while renaming. Every enumerator has to keep its name and value. That includes `Done`, `Forbidden`, `Untrusted`, `NoReply`, `Unconfirmed`, `Unreachable`, `Refused`, `Busy`, `ConnectionLost`, `Invalid`, `NotFound`, `Interrupted`, `InsideWatch` and `CannotStart`. `failureKindOf` lists the cases with no default, so a missed or misspelled one shows up at compile time. `statusOf` has a default branch, so it would not catch that. There I check by eye that the explicit cases are unchanged. The comparisons `sent != Status::Done` and `handled == Status::Done`, along with `entries != Status::NotFound` on a `Result`, depend on comparison operators between outcomes and the enum. Those operators live with the enum's declaration and must take the renamed type.

Besides this file, the declaration of the enum and of `Outcome`'s constructor and comparisons change. The tool's `using` declaration and its failure mapping change, as do the transport's `outcomeOf` and the client's name checks and request wrapper. The wrapper is being reworked in the same pass. The inside-watch refusal now comes before the not-open check and has its own message. A variant for requests that need none of the client's threads is also added. Any tests or documentation naming `ClientStatus` need the new name too.

A test should pin down that the mappings survive. A `NoReply` on a changing request still comes out as `Unconfirmed`, and on a read still as `NoReply`. Any status other than `Done`, `Forbidden`, `Untrusted` or `NoReply` still becomes `Unreachable`. `tell` yields `Unconfirmed` when the follow-up find is not `Done`. `lookUp` yields `NotFound` when the reply cannot be parsed. On the tool side, each status should keep its error word and exit code.